The detailed settings window spots the Back hard key by a private enum holding a raw code, DETAILED_KEY_BACK = 0x3009. Windows across the app spell the same keys as scattered magic numbers or local aliases. Key handling should use the one shared set of key names, so codes can't drift apart between windows.

Today CJXMainDetailedSettings::OnHardKey compares the incoming key against DETAILED_KEY_BACK, a file-local enum set to 0x3009. When it matches, the method switches to the window that DetailedBackWindow picks, or to 30008 as a fallback, and returns true. The same back code is redefined in several settings windows and in the report and file windows, while others write 0x3009 inline. I'm moving everything onto the shared WIDGET_KEY_* names. In this file that means replacing the comparison with WIDGET_KEY_BACK and deleting the local enum. The DETAILED_MENU_* enum stays; it holds menu ids, not key codes.

The behaviour only stays the same if WIDGET_KEY_BACK really equals 0x3009. That still needs a check where the shared names are declared. The other windows need the same swap in the same pass. A test should send the back key to this window and assert that it returns true and switches to the same target as before.